When an HTML or PHP page is saved in an encoding other than the one its meta charset declares, the saved file still names the old charset, so browsers decode it wrongly. Saving should bring the declared charset in line with the encoding actually written, and the editor should show that same text.

Today installSaveCode only marks a document as HTML when its fileType is "html" or "php", so that SaveCode offers numeric character references for unmappable characters. SaveCode then encodes in.text as it is. Any charset declared inside the page stays untouched, even after the user picks a new encoding or falls back to UTF-8 from the unmappable question. I want SaveCode to rewrite the declaration to the encoding that was really used, so it has to run after the question is answered and re-encode the edited text the same way. A fresh encode with the original choices would be wrong after a UTF-8 or reference fallback.

On the editor side I set the new followMetaCharset flag for the same file types as html. When SaveOutput returns a metaCharset edit, I apply it with replaceRange before storing Tag and lineEndCode. Otherwise the buffer and the disk would disagree. I need to check that the edit's start and length are counted in the same units replaceRange uses; they come from a byte-array replace on the input text, so this matters if the text can hold non-ASCII before the tag. Tests should pin down these cases: a changed encoding rewrites the tag on disk and in the editor; a page with no meta charset is left alone; and the UTF-8 fallback path declares UTF-8.